When a user cancels a long operation on a very large array, such as a basis of hundreds of MiB, the cancellation is not picked up while the array is being zero-initialised on construction or copied. Each of those steps runs through in one go and cannot be interrupted, so cancelling seems to hang. Creating and copying large arrays should respond to cancellation promptly, the same way the other long-running work does.

At present the shape-only NDArray constructor gets its buffer from std::make_shared<double[]>, which value-initialises the whole allocation to zero in a single call. NDArray::copy, on the C-contiguous path, moves the data with one std::memcpy of size_ * sizeof(double). Neither call returns until the job is done, so a cancel request gets no chance to take effect until a buffer of hundreds of MiB has been fully filled or copied. The cancellation facility in error/cancel.hpp offers poll_cancel, which takes a work count, and I plan to call it between blocks.

I'm replacing the zeroing with std::make_shared_for_overwrite, then fill_n in blocks of 1<<15 doubles, calling poll_cancel with each block's size. The contiguous copy gets the same treatment: memcpy per block, then a poll. Working in blocks keeps the tight bulk operations that make_shared and memcpy gave me, and the cost of polling is spread over 32K elements. Polling per element would be too slow. Polling only before and after the whole operation would not help at all. The empty-array case still allocates the one spare element, so data() stays valid, and that element is zeroed because the fill runs over n = max(size_, 1). For size_ == 0 the copy loop simply does nothing, just as the old size_ != 0 guard did.

The strided copy path further down probably needs a look for the same issue. The per-row loop in invert_edge_direction_full_basis gets a poll as well. A test should check that constructed arrays are still all zeros, across more than one block and also when empty. It should also check that contiguous copies stay exact for sizes that are not a multiple of the block size, and that a pending cancel interrupts construction.